Text items collected for a page, and the children joined onto an item, are freed by separate hand-written delete loops in several places. Ownership is easy to get wrong, which risks leaks or double frees. I want these lists to own their items so they are released automatically and exactly once.

Right now CRtfTextCollector derives from DebugRtfXmlTextList and holds m_rotated of the same type. Its destructor runs a local DeleteItems helper over itself and then over m_rotated. CRtfXmlText keeps a raw m_children pointer and deletes each child and then the list by hand. Glue and AddChild allocate that list with new. Ownership lives only in comments and duplicated loops.

I'll make these lists owning ones. The collector and m_rotated become owned lists, m_children becomes a unique_ptr, and CRtfXmlText's destructor becomes defaulted. The collector's destructor calls DeleteAll for its own items. I expect m_rotated to release its items when it is destroyed afterward. The constructor moves out of line because the header only forward-declares the item type, and creating or destroying owned lists needs the complete type.

Glue adds q and then appends q's children to p, so q's own list still needs a look for double ownership. A test should destroy a collector holding main and rotated items with glued children, and check that every item is freed exactly once.